When the only peer for a torrent speaks TCP and never answers uTP, a download or a metadata fetch stalls before it gets its first byte. Outgoing connections try uTP first, and after the SYN goes unanswered the TCP fallback only happens at libtorrent's next connection round. For a torrent with no other peers, that wait is pure dead time, and it makes both metadata fetches and transfers from TCP-only seeders feel slow. A TCP-only peer should be reached about as fast as a uTP one, whether we are fetching metadata or downloading data.

The session settings already shorten uTP connects: `utp_connect_timeout` is 300 and `utp_syn_resends` is 1. That is still not enough, for two reasons. The time-out of that single SYN is only noticed on the session tick, and the tick runs at its default interval. After the failure, libtorrent moves the peer to TCP, but only at its once-a-second connection round. The alert mask covers status, error and storage, so we never hear that a uTP attempt died. For a torrent whose only peer is TCP-only, every start pays these delays before any connection exists.

I want three things. First, set `tick_interval` to 100 so the short SYN time-out is actually detected quickly. Second, add `alert_category::connect` to the mask so that a `peer_disconnected_alert` arrives with `op == operation_t::connect` and a uTP socket type (`utp` or `utp_ssl`). Third, when that alert comes for a torrent that has no connections at all, pause and resume the handle. Libtorrent then connects again straight away instead of waiting for its round. Pausing drops peers, so I do this only when `num_connections` is 0. In that case there is nothing to lose. When some peer is already connected, the normal round is fine.

The alert can belong to two kinds of torrent. A transfer's torrent has a `TorrentWatch`, so the watch interface gets a `utpUnanswered` callback and the transfer core decides. A metadata fetch has no watch. For it I look up the `Fetch` by handle under the session mutex and mark it `retried`, so it reconnects at most once. Without that mark, every further unanswered SYN from other uTP peers would pause and resume again, and the torrent could churn. The transfer keeps its own `utpRetried` flag and clears it in `start()`, so a later continue gets one more quick retry. Both `idle` and `reconnectNow` are static on `BtSession`, so the transfer core can use them. Both catch exceptions, because the handle may have left the session by the time the alert is handled.

There are edge cases in the transfer path. The user may pause between the alert and the reconnect, and resuming then would override that pause. So the core checks `running` and that the handle is still its own, under its mutex, right before `reconnectNow`. The `idle` query runs outside the lock because it waits on libtorrent. The session-side lookup for fetches also releases its lock before querying status. The shorter tick adds some CPU cost, and I accept it.

For a test, the seeder fixture needs a way to disable uTP both ways, so that incoming uTP SYNs go unanswered. A transfer test then seeds a small multi-file torrent from such a TCP-only seeder. It checks that the transfer completes and that both files match byte for byte, which covers the metadata fetch and the data download together. Checking that it completes would catch a fallback that never happens in time, so the test can rely on the usual completion wait.